The hub's playlist lock, fileLock, is a public member. Any UI code can take it and read an entry's metadata fields directly, and ChannelPane does exactly that to get the stream count. I want that lock to be a private detail of the hub. Production code should read entry metadata only through the hub's copies. The lock-rule and stress tests must still be able to hold the lock.

Right now fileLock sits in the public section of the hub with a comment asking readers of metadata outside the worker to take it. ChannelPane::CurrentStreamCount follows that advice: it fetches the current entry, locks fileLock and reads videoStreamCount. That keeps the lock rules spread across every caller. The hub already hands out EntryFacts copies through CurrentEntryAt, so I'll move the lock into the private section and route readers through those copies. The stream count reads as CurrentEntryAt(0)'s videoStreamCount, or 0 when there is no current entry. The rear channel also needs the track choice, so EntryFacts gains selectTrack1 and selectTrack2. A Playlist test should pin down that they are copied, for example track 2 set and track 1 clear. The comments in the save and print dialogs that mention fileLock need rewording.

Tests still have to hold the lock on purpose: the lock-order violations, the parse running without it, and the stress checks. Making it public again, or adding a public accessor, would defeat the point. Instead I'll befriend a small HubTestAccess struct in the test support code. Its FileLock returns the private lock, and every test that takes fileLock directly, in this file and in the others that use it, switches to that.